A streamed result that is not read to the end causes trouble. Any other statement on the same connection then fails while that result is open. Freeing it part-way makes the client wait for every remaining row from the server. Long statements also freeze the windows, and the user has no way to give up on them.

Wanted:
- A new statement should first end a streamed result that is still open.
- An abandoned stream should be dropped quickly, and the next use should reconnect.
- Waiting on the server should keep the UI responsive and let the user cancel.
- Cancelling should abort the action cleanly.

Today `Connection::query` opens the link and calls `mysql_real_query` straight away. It does not check whether a data set still holds a streamed result, and with `mysql_use_result` that leaves the connection out of sync for any other statement. The data sets free their own results with `mysql_free_result`. For a stream that has not reached its end, the client library reads and discards every remaining row before it returns. On a large table that is a long, silent hang. The blocking `mysql_real_query` itself also freezes the windows, with no way to stop it.

I want the connection to know which attached data set streams. `attach` gets a `streaming` flag that records it, and `detach` forgets it. `query` then closes that data set before it opens and sends anything. For dropping a stream I prefer closing the link over draining it. A new `freeResult` frees normally when the result was read to its end or the link is already gone. Otherwise it calls `mariadb_cancel`, frees the result and closes the connection, so the next `open()` reconnects. Draining is exactly the cost I am trying to avoid, and a reconnect is cheap by comparison. `Query::close` has to route through `freeResult` with `readToEnd` set from `!streaming_ || eof_`.

For the waiting, I enable `MYSQL_OPT_NONBLOCK` when the link opens, and the statement goes through `sendStatement` from `ServerWait.h`. That call returns an optional status, and an empty one means the user gave up. In that case I close the connection, because its state is unknown, and throw `EAbort`. Blocking calls elsewhere keep working as before, since the option only enables the async API.

Closing from inside a data set creates re-entry. `Connection::close` calls `closeDataSets`, a streaming query's close then calls `freeResult`, and that calls `close` again. A `closing_` flag, reset on scope exit even if something throws, stops the inner call. `setDatabase` has the same trap: after `closeDataSets` the handle may already be null. In that case it should simply return instead of calling `mysql_select_db`. Probably the new schema is already stored and gets picked up on reconnect, but I will verify that in the earlier part of `setDatabase`. The same goes for `Query::countRows`: it needs the connection free, and a snapshot transaction that a closed link would end.

Tests should pin down the following:
- A query issued while a stream is half-read succeeds, and the stream ends up closed.
- Closing an unfinished stream leaves the connection closed, and the next statement reopens it.
- A fully read stream keeps the connection open.
- `setDatabase` during a half-read stream does not fault.
- `close` during a half-read stream runs only once.
- An abandoned wait raises `EAbort` with the connection closed.